Database CSV export can only be told which text encoding to use. It needs to accept the export's wider CSV settings, such as whether cells that look like formulas get quoted and which folder the writes must stay beneath, so the export driver can pass them through. Existing encoding-only callers must keep working.

Today writeDatabaseCsv takes a CsvEncoding and hands it straight to CsvWriter for each file that buildDatabaseCsv produces. The export driver now keeps a CsvFileOptions built once per run, holding quoteFormulas and root alongside the encoding. It needs to pass that whole object in, so the database files are written under the same rules as everything else. The CSV writer header has also moved from the export folder to csv/, so the include has to follow it.

I'm changing the declaration to take const CsvFileOptions&, and the definition is updated to match and forward the options into CsvWriter. I'm keeping a thin inline overload that takes only an encoding, so existing call sites and tests don't all have to change at once. It builds CsvFileOptions{encoding, false, {}}, meaning no formula quoting and an empty root. I still need to confirm the field order and that an empty root means "no restriction" in CsvWriter. A test should pin that the encoding overload writes the same bytes as before, and that passing quoteFormulas through the options changes the output of a formula-like cell.